Emailing a scan freezes the main window until the SMTP exchange finishes. Only a wait cursor shows meanwhile, and clicks and typing are held back. A slow or misbehaving server keeps the operator stuck with no way to give up.

Two things are wanted. First, a visible "sending" notice with a Cancel button; cancelling should end the send quietly. Second, when no login is set and the server offers no TLS, the scan must not go out unencrypted without a word. The operator should be asked whether to send it in the clear, and it is sent only if they agree.

Today SendAside starts SendMail in its own QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. EmailScanCommand wraps that call in an override wait cursor. The window keeps repainting, but nothing the operator does reaches it. A server that dribbles its replies holds the operator for as long as the account's timeouts allow, and there is no way to stop it. The session also sends over a plain connection whenever the server lacks TLS and no login is configured, and the operator never learns of it.

The mail side is getting a TSmtpExchange, passed into SendMail. Its atomic Cancel flag is checked at each wait, and a PlainRefused flag is set when the session refuses to send in the clear because AllowPlain is off. So SendAside needs that exchange and a parent widget. It shows an application-modal QMessageBox with only Cancel and lets the loop take user input again. The box's finished signal sets Cancel, so a click, the box being closed some other way, or probably the end-signal handling closing it all end the exchange. If the loop returns while the thread is still running, the program's loop must have ended, so I set Cancel before thread->wait(). The thread never waits on the GUI thread, so that wait is bounded by the exchange's own cancel check. I give the box the object name EmailSending so tests can find it.

In EmailScanCommand, a cancelled exchange returns without any message, because the operator already knows or nobody is there to read it. If PlainRefused is set, I ask through ScanPrompter().Question, naming the host. On "no" I return. On "yes" I set account.AllowPlain and run a second SendAside with a fresh exchange, so the earlier Cancel state does not carry over, and that retry can be cancelled too. Any remaining error still goes through the existing "Cannot send email" message. I prefer a retry over holding the first connection open across the prompt, because the session has already sent QUIT by then.

Tests should pin down several cases. Pressing Cancel on EmailSending returns promptly against a server that never greets. A plain server without login triggers the question. Declining sends nothing. Accepting delivers on a second connection, which the test server's Sessions count can serve. A byte-at-a-time server is cut off by the deadline rather than holding the client.